The response window's group-delay chart gets every point of the curve: 1000 for the computed delay and 999 for the measured one. That holds whatever size the chart is, even though at normal window sizes most of those points land within a fraction of a pixel of their neighbours. The wasted points make drawing and redrawing the window slower than it needs to be. The chart should show only as many points as it needs to look the same at its current size. The curve must still run from the start frequency to the stop frequency. When the window grows, the chart should show more detail again.

Today the window hands the delay series the full sampled curve. The test pins this with exact counts: 1000 points for `computedDelay()` and 999 for `measuredDelay()`. I want to drop points that lie within a small pixel tolerance of the line that would be drawn, measured in the chart's own pixel space. That keeps the curve visually identical while cutting the point count. I prefer this to a fixed decimation, such as taking every nth sample. A fixed stride would either lose sharp features like the delay peaks or keep too many points on flat stretches, and it takes no account of the plot's size. Because the tolerance is in pixels, the thinning has to be redone whenever the plot area changes size. A larger chart must get back points that a smaller one left out.

The edge cases are the endpoints and the bounds. The thinned curve must keep its first and last points, so the sweep still spans `m.startfreq` to `m.stopfreq`. It must never have fewer than two points. It must never have more than the original curve. Thinning must also not feed back into the readout table: the cell values such as "high_3" and "none" have to stay exactly as they are, because the computation is unchanged.

In the existing test I will replace the exact counts with bounds. The computed curve should have at least 2 points and fewer than 1000. Its first x should equal `m.startfreq`. Its last x should be within about one sample step of `m.stopfreq`, with a little slack. The measured curve should have between 2 and 999 points. I will also add a test that opens the response window, processes events, records the count, and resizes the window to 1800 by 2400. After more event processing the count should go up, and it should still be at most 1000. That pins down both the re-thinning on resize and the upper bound.